Several test and source files don't match what the project's formatter produces. Trailing comments in the secret-masking tests are padded by hand to uneven columns. Some calls and string concatenations are wrapped at widths that differ from the configured limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I'd like the affected files to be formatter-clean, with no change to any test input, expectation or runtime behaviour, so that later diffs show only real edits.

In the secret-masking test file, the vectors of sample inputs carry short trailing comments such as "// a password in an array", "// JSON cut short" and "// an escaped name". These were lined up by hand. Within one block they sit at a column well past the end of the longest string. Elsewhere they sit at a column unrelated to their neighbours. In other files, calls to `RequisicaoHTTPS`, `ParseHeaderList`, `ParseHeaderLines` and `Fail` are wrapped by hand at points the formatter would not choose. One call is split where it would fit on one line, and others run long where the formatter would break them. None of this affects behaviour. It only means the files drift from the formatter's output.

The cause is hand formatting rather than running the configured tool. I'll apply the formatter instead of nudging columns myself, because manual alignment is exactly what produced the inconsistency. The tool's rules for grouping consecutive trailing comments are not obvious by eye. In the JSON-forms vector, for example, the two comments before the long name/value-pairs line end up aligned with that line's comment. The lone XML-inside-JSON comment stands on its own. I should accept what the tool emits rather than second-guess it, so a rerun is a no-op.

The main care point is that only whitespace outside literals may move. Many lines here are raw string literals whose exact bytes are the test input. Among them are the escaped key `pass\u0077ord`, the embedded `\"` sequences and the `^` placeholders that `S` expands. Any change inside those delimiters would silently alter what `MaskSecrets` sees. In the `HidesSecretJsonMembersAtAnyDepth` test, the body is two adjacent raw literals. Rewrapping the declaration is fine because adjacent literals still concatenate identically, but neither literal may be split or merged differently. The same holds for the `RequisicaoHTTPS` calls. Argument order, the header initializer lists, the timeout `"5"` and the trailing `"json"` argument must all stay exactly as they are.

Beyond the files I'm touching, other sources may have the same drift. A repository-wide formatter pass would probably catch them. I'll keep this change limited to pure reformatting and not bundle any logic edits, so it is easy to review as whitespace-only.

For verification, the existing tests are the check. `MaskSecrets` should still hide every `^` value and keep "visible" in each form. The HTTP request tests should still see the same methods, headers and bodies on the fake server. The log test should still find none of the listed secrets. Running the formatter again over these files should produce no further changes, and that is the property I want to hold going forward.